There is no easy way to find out where a given word sits. Someone wondering why DONT is suggested but never converted, or whether some word is in the bundled dictionary at all, has to guess. `keyloom-dict info` should accept words after the file and, for each one, say whether the dictionary holds it (with its level and frequency), whether phrases.dat holds it as suggestion-only, or whether neither does.

Today `info` takes exactly one file and rejects anything beyond that, because ParseCommandLine throws unless the rest of the arguments is a single file. I plan to accept the first argument as the file and keep the rest as words in a new infoWords list on TCommandLine. An empty list still falls back to the old summary. The usage error still reads "exactly one dictionary file", so I'll probably reword it. The help text needs the new synopsis, an example, and a note that info also counts the suggestion-only words when phrases.dat sits beside FILE. The lookup itself probably belongs in the info runner, which I still need to check.

In the bundled-dictionary test I'll run `info` with dont, CALL, WERE and XQZ. That checks that lowercase input is matched and printed uppercase. It also pins down each outcome: DONT as suggestion-only, CALL at level 10, WERE in the dictionary, and XQZ ending with "not in the dictionary". Each result must start its own line, and the exit status must be 0.